On Windows, a device-removal notification can give the HID device path in different letter case than enumeration did. The device then stays listed after it is unplugged. Paths that differ only in case should be recognised as the same device, so removal takes it off the list.

Right now HidManager matches listed devices against incoming paths with an exact string comparison of devicePath. It does this in refresh, when checking which listed devices are still present and which present ones are already listed, and again in deviceConnected and deviceDisconnected. Windows can report the same interface as "\\?\HID#VID_1209..." in a DBT_DEVICEREMOVECOMPLETE message after enumerating it in lower case. When that happens, deviceDisconnected finds nothing and returns, so the unplugged device stays listed. I don't want to lowercase paths inside the manager. Case-insensitivity is a Windows fact, and other transports may treat paths as exact. So each transport should decide through a virtual samePath that defaults to equality. WinHidTransport will compare ignoring case. The manager asks the device's own transport and falls back to exact equality when the device has none.

In the device-change test, the first removal should send the upper-case path. The test then expects the event to carry that path as written and the device list to shrink to ids[1]. A second removal in lower case should change nothing further.